Message boxes break down when a message has a long line. The lost-key warning names the key file under the user's home folder. When that folder has a long name, the box either runs past the edge of the screen or cuts off some of the wrapped lines. Some wrapped messages are also squeezed into an awkwardly narrow column. A message box should always fit on the screen and show every line of its text. A long line should wrap at a comfortable reading width, and a short message should stay on one line. These notices tell users what to do next, so every line must be readable.

Today `MMessageBox::setText` only hands the string to the `f_message` label. `showBox` then sets the title, text and icon and calls `exec()` straight away. Nothing tells the label how wide it should be. The box also never recomputes its size from the text before it appears. A label that wraps probably takes whatever width the layout offers and settles on a narrow column. If the label does not wrap, one long line instead drives the box wider than the screen. In either case the height the dialog reserves may not match the height the wrapped text actually needs, so lines get clipped.

I want the label to have a sensible minimum width that comes from the text itself. I'll measure each line separately, splitting on newlines, with the label's `QFontMetrics`. I take the widest `horizontalAdvance` and cap it at 80 times `averageCharWidth`. That minimum goes on the label. A short sentence keeps its natural width and stays whole. A line longer than about 80 characters wraps at that width rather than in a thin column. Measuring the whole string at once would be wrong: the lost-key notice contains a list of items on separate lines, and only the widest single line should count.

Setting a minimum width alone does not help if the dialog keeps its designer size. So `showBox` calls `box.adjustSize()` before `exec()`. That lets the layout use the label's height-for-width, so the box grows to the wrapped text's height and not beyond. I could hard-code a fixed dialog width or insert line breaks into the messages themselves. But a fixed width wastes space on short notices. Breaking the strings by hand would have to happen in every caller, and it still would not cope with a home path whose length only shows up at run time.

There are edge cases. The wrapping only helps where the text has somewhere to break. The long test home path contains spaces, so it breaks. A path with no spaces at all might still overflow, and that is worth a look later. On a very small screen, 80 average characters plus the icon and margins might exceed the available width. The test checks this against the real available geometry. I also need to confirm the label is set to word-wrap in the form, probably already the case.

The test opens `MMessageBox::warning` and uses a zero-delay timer to catch the active modal box. The timer callback reads the screen's `availableGeometry`, the box's frame, and the label's size and `heightForWidth`, then closes the box. If the box is never found, the screen rectangle stays empty and the test fails. It should pin down three things. The frame is no wider than the screen. The label is at least as tall as its text needs. The label is at least as wide as the widest line, capped at 60 characters. The cap is deliberately looser than the 80 in the code so that font rounding does not make the test flaky. The rows are the lost-key notice under a long home, one long sentence with a path, a list of open folders at the start, and a short sentence that must stay whole. The test needs `QScreen` for `box->screen()`.